The projection page's private translation helper has the same generic name as helpers in other source files, such as the vertical sheets. When several sources are compiled together in one unit, these helpers collide or become ambiguous. Other generic file-local names collide the same way. The code should build cleanly in that mode. Every string on the projection page must still be translated under the "tarnwick::ProjectionPage" context, so existing translations keep matching. Users should see no change. The aim is to let the combined build succeed without touching any visible text.

In this file, every user-visible string except the standard-parallel grid's column title goes through a small helper in an anonymous namespace called `translated`. It forwards to `QCoreApplication::translate` with the fixed context "tarnwick::ProjectionPage". The helper is used by `captionOf`, which converts the parameter caption to a `std::string` first. It is also used by `parameterHint` for all the coordinate and range hints, by the clear-cell button in `twoRowGrid`, by the standard-parallels group box and its minimum label, by the oblique-line grid titles and hints, and by the new-value and clear-value speed buttons in `designParameterEdit`. On its own the file is fine.

The problem only shows when translation units are merged. An anonymous namespace makes a name local to its translation unit, and a merged build puts several files into one unit. The vertical sheets file defines its own `translated` with a different context. Once both land in the same unit, there are two definitions of `translated(const char *)` in the same unnamed namespace. That is a redefinition error. Even if it somehow compiled, strings could be looked up under the wrong context, which would quietly break the translations.

I see two ways to fix this. One is to keep the short name and wrap each file's helpers in a uniquely named inner namespace. The other is to give each helper a name that says which page it serves. The second is simpler and reads better at the call sites. I'm choosing `projectionPageText` here and `verticalSheetText` in the vertical sheets file. I considered sharing one helper that takes a context argument, but that would push the context string into every call. It would also make it easier to pass the wrong context.

The other collisions in the same build get the same kind of treatment. The entity-attribute test's `attribute`, `domain` and `overview` become `firstAttribute`, `firstDomain` and `firstOverview`. The oblique-line reader's unscoped `PointCoordinate` enum becomes an `enum class`, because its enumerators `Latitude` and `Longitude` are likely to clash with other names. It now needs an explicit cast to `int` where it is used as an index. I still need to look through the rest of the project for other generic file-local names that might collide in a merged unit. A few `translated` helpers may remain elsewhere.

The behaviour must stay exactly the same. The context string stays "tarnwick::ProjectionPage", and every source string, including odd ones such as "Standard Parallel       " with its trailing spaces and "Enter Integer (< 0 Value < 5)", must stay byte-for-byte identical. If any of them changed, the existing translation files would stop matching. I am only renaming the helper and its call sites, with no other edits. I also need to check whether the string-extraction setup depends on the helper's name. If lupdate is configured to recognise `translated` as a translation function, that configuration has to learn the new names, or the strings will drop out of the catalogues.

On testing, the main check is that the merged build compiles and links. A normal build should also keep passing the existing page tests. If there is a test that loads a translation and checks a hint or caption on the projection page, it would confirm that the context still resolves. Running the extraction step and checking that the projection-page entries are unchanged would catch a missed function-name setting.